Text drawn through the shape batch costs far more than it should. Every glyph of a line goes through the per-quad path one at a time: the clip test, the search for a run to join, and pushing six vertices. This happens even when the whole line sits well inside the clip area and plainly belongs in one run. Long strings make gathering slow. I want a way to hand a whole line of glyphs to the batch in one call, so that the common case costs about as much as the vertices themselves. The resulting runs and vertices must be exactly the same as when the glyphs are added one by one.

Today `gatherText` walks the laid-out text vertices four at a time, builds a `ShapeVertex[4]` for each glyph, and calls `ShapeBatch::quad` with the second triangle `{2, 1, 3}`. Each `quad` call places the corners by the origin and computes a float box, then floors and ceils it into a `PixelArea`. It drops the quad if the box misses the clip area and calls `runFor` with a predicate. It then marks the run as quads, possibly takes over a plain run, and pushes six vertices one at a time. For a line of text, every glyph after the first almost certainly lands in the same run, so the repeated run search and the vector growth are wasted work.

I want a `quads` entry point that takes a count, the shared second triangle, the texture and a callable giving corner k of quad q. It computes one box over all corners. If `clip.contains` that box, no glyph can be cut or dropped, so I find the run once and reserve room for all six-vertex groups in one go. To share code with `quad`, I'll pull out three helpers. `placed` applies the origin. `QuadBounds` accumulates the box and yields the pixels. `quadRun` holds the `runFor` call, the `quads` flag and the `takeOver` step. An `appendQuads` helper resizes the run's vertex list and bumps `count` by six per quad. `plainQuad` can use it too instead of its own push_backs and `run.count += 6`.

Why not simply loop over `quad`? That leaves all the cost in place. Why not always use the combined box? Because when the line crosses the clip edge, some glyphs need the scissor and others don't, and glyphs wholly outside must be dropped. Merging them would change the runs: the scissored flag, the bounds, and maybe which run they join. So on any box not fully inside the clip, I fall back to calling `quad` per glyph. That keeps the result identical by construction, and it is rare for text. One open point is whether the run found with the union box matches what per-glyph lookups would give. `runFor` looks at bounds and what lies "within reach", and a union box could in principle overlap a run that no single glyph does. I still need to look at `runFor` to be sure the union is not more restrictive than the glyphs taken in sequence. The test should catch any mismatch.

Edge cases: a count of zero must add nothing and not touch the box, whose infinite defaults would give a nonsense `PixelArea`. So I return early. The text vertex count may not be a multiple of four; the old loop stopped at `i + 3 < count`, and `count / 4` matches that. It's a template in the header, so the header needs `<algorithm>` and `<cmath>`. `INFINITY` comes from `<cmath>` as well.

The caller change is small. `gatherText` passes the vertex data pointer into a lambda that builds a `ShapeVertex` from `v[4 * q + k]`.

The test should compare the two paths on a batch that already has a plain fill run, which the glyphs may take over, and a run of another texture. It should check four positions: a line fully inside the clip area, one over its right edge, one partly beyond it, and one wholly beyond it. For each, every run's first, count, texture, scissored flag, scissor and bounds must match, and every vertex's x, y, u, v must be equal. A final check confirms that zero glyphs leave the batch empty.